With --one-per-ap, every kept access-point record stays in memory until the last log is read, and a drive can hold a million of them. Each is kept as a packed byte string of its own, so besides its bytes every record pays for a string object and a separate heap allocation. That overhead is a large share of the memory the option uses. Kept records should be held more compactly, with no allocation per record. A record must still be replaceable when a better sighting arrives, and must come back intact, whatever its size, when access points are placed.

Today `OnePerAccessPoint` keeps `m_records` as a `std::deque<std::string>`, one packed string per access point. `PackedRecord::pack` reserves `kUsualSize` (256) bytes, packs the fields, and then copies the result into a new string of the exact size, which is what gets stored. A better record for an existing index is packed again and assigned over the old string. In `place`, each record is unpacked, and its string is cleared and shrunk to give the memory back. So every kept record costs a string header, its own heap block with allocator overhead, and a throwaway 256-byte buffer while it is packed. For records of around a hundred bytes, that overhead is roughly as large as the data itself.

My plan is a small container, `PackedRecords`, that appends packed bytes into large shared chunks and keeps only an offset per record. It offers `add`, `replace`, `size` and `take`. For that to work, `pack` should write into a buffer the caller owns rather than return its own string, so its signature becomes `pack(const ApRecord&, std::string& bytes)`. The reserve-and-copy step and `kUsualSize` then go away. I considered keeping the deque and only trimming the strings, but the per-record allocation is the real cost, so that would save little.

`replace` cannot overwrite in place, because a new record's length usually differs from the old one's. I will append the new bytes and point the index at them, accepting the dead bytes left behind. Replacements only happen when a stronger sighting arrives, so the waste should be modest. A record larger than a chunk must still fit, probably by giving it a chunk of its own instead of splitting it. `take` unpacks a record and lets memory go as placement moves forward, probably a chunk at a time once nothing live remains in it, much as the current code shrinks each string.

Callers change in step. `OnePerAccessPoint` holds a `PackedRecords` and calls `add` and `replace` in `add`, and `take` in `place`. That replaces the unpack, clear and shrink sequence. It also no longer needs to include PackedRecord.h directly, and its comment should point at PackedRecords.h. In the existing `PackedRecord` tests, a small `packed(record)` helper wraps the new signature so the round-trip checks stay as they are. The `sizeof(ApRecord)` guard stays at 528.

The new test should add 30,000 named records of about a hundred bytes each, some 3.3 MB spread over four chunks. It then adds one record whose name is `3 << 20` bytes long, larger than a chunk. Every seventh record is replaced with a different `PassNumber` and name. The test then takes every index and checks both `PassNumber` and the name against what was last stored. That covers records spread over chunks, replacements in earlier chunks, and the oversized record.